Binding a member function to Lua with LuaBindMember works for a plain object. It probably goes wrong when the object is of a derived class and the member is inherited from a base that is not the first one. The call should run on the correct base part of the object, for both non-const and const members, without touching the object's other data.

Taking &Savings::Deposit yields a pointer to a member of Account, because Deposit is declared there. The object passed in is a Savings*. Savings derives from Tagged first, and Tagged has a virtual destructor and an int, so the Account subobject sits at a nonzero offset. If LuaBindMember stores the object as an untyped pointer, or as the derived type, and later treats it as the member's class without a proper conversion, the member runs on the wrong address. That probably reads Tagged's vtable or tag as Account state. I want the conversion to the member's class to happen while the static types are still known, through an implicit upcast, rather than through any reinterpretation later. The const path needs the same care, since a const Savings* has to become a const Account*. I still need to check how the stored object pointer is typed in the binding.

The test binds Deposit and Name on a Savings built with a balance of 1000. Depositing 5 must return 1005, and Name, called through a const pointer, must return "none". Afterwards tag must still be 7, which shows the Tagged part of the object was not overwritten.